An unterminated braced comment makes the PGN reader keep the whole rest of the input in memory before it finally reports the unterminated comment. On a large file this can use huge amounts of memory or run out. Reading from a regular file or an in-memory text should give the same error without that memory cost. Well-formed long comments must still reach the visitor exactly as before. Separately, a MemoryError raised while reading from Python should not leave the reader permanently unusable.

Right now `comment_braced` appends each line into `comment_` until it finds `}`. With no closing brace, that buffer grows to the size of the file, and only then does it fail with `UnterminatedComment`. The whole cost comes from keeping text for a comment that may never close. If I stop keeping the text early, I lose it for the case where the comment does close, unless I can go back and read it again.

So `LineSource` gets `can_seek`, `tell` and `seek`. `TextSource` and `OwnedTextSource` can always seek. `FileSource` can seek only for regular files, so pipes keep today's behaviour. `FileSource` tracks `read_` so that `tell` is the file offset of the next line, and its move constructor has to carry `read_` and `seekable_` along.

In `comment_braced` I keep text as today. Once `comment_` passes `kKeptAtOnce` and the source can seek, I record the offset and line number and stop appending. When `}` turns up, `keep_rest_of_comment` seeks back, restores `line_number_`, and rereads up to the closing line. It joins lines with single spaces as before and appends the closing line's prefix. Because `keep` now changes during the scan, `attach` must test `visitor.wants_comments()` directly. A reread can only fail on I/O; any other failure to get a line means a broken invariant, so it panics. Whether `carry_` is always empty at a line boundary when `seek` runs still needs a look.

Tests should pin down four things. An unterminated comment past the limit in a seekable source still fails with the same error and position. A terminated comment well past the limit yields exactly the same collapsed text as before. Line numbers after such a comment stay correct. Non-seekable input is unchanged. In the Python binding, only a `Panic` should mark the stream broken, so a MemoryError leaves it usable.